Each extension module binds its Python imports as module globals through its own small helper. This file's version imports a module or one attribute and stores it under a given name. Other files repeat the same pattern or write it out inline. Later, numpy is imported a second time instead of being read back from the bound `np` global. I want one shared way to bind imports used everywhere, and code that reads the globals it has just bound, so the modules stay consistent and have less duplicated boilerplate.

Right now `module_exec` calls a local `add_import`, which either imports a module or fetches `module.attr` through `rn::import_attr` and adds it with `PyModule_AddObjectRef`. It binds `mmap`, `os`, `np` (from numpy), `Queue` (from queue) and `threading`. A few lines later it calls `PyImport_ImportModule("numpy")` again to hand numpy to `build_tables`. The other modules each keep their own copy of this logic: a `bind` helper, inline import-then-add pairs, and per-file `np_attr` or `call_global` helpers. I want all of these to go through shared `rn` helpers, so `add_import` goes away.

I use `rn::bind_import`, which the other files now use as well. As they use it, a null second argument means "import the module itself", a non-null second argument with a third means `from module import attr`, and the last optional argument is the alias. With it, `Queue` is bound as `rn::bind_import(m, "queue", "Queue")` and numpy as `rn::bind_import(m, nullptr, "numpy", "np")`. For `build_tables` I read `np` back with `rn::global(m, RN_ID(np))` instead of importing again. That keeps one source of truth, and it is the same lookup the tripwire file now uses for `g_np`.

The bound names must stay exactly the same: `mmap`, `os`, `np`, `Queue`, `threading`. Other code probably looks them up as globals. I still need to check that `RN_ID(np)` exists in the shared identifier table. A test should import the module and check that each of these attributes is the expected object, for example that `np` is numpy and `Queue` is `queue.Queue`. It should also check that the tables built from numpy still work.